Room rounds and challenge codes can only carry boards made of the letters A to Z, so a room round is always English. Players want to play together on boards in other languages, whose tiles include letters beyond A to Z written in UTF-8. Those boards need to travel as text and come back intact.

Today boardOf turns a string into a Board, one byte per cell, and lettersOf gives "" unless every cell is a single A to Z character. That is why the main window's drawLetters passes nullptr and notes that a room's boards are English. A non-English tile can be several bytes of UTF-8, so splitting one byte per cell breaks. I'll add overloads that take a wordlist::Language and keep the existing pair for English, so current callers don't change. I prefer this to widening the English versions in place. For English, the new overloads just call the old ones.

For other languages, parsing walks the string and matches a tile from languageTiles at each position. The whole string must be consumed in exactly sixteen tiles. This only works if no tile is the prefix of another, since it takes the first match; I'll note that assumption. lettersOf checks each cell against the tile set. Tests should cover a round trip with multibyte tiles, plus rejection of trailing bytes, short input and unknown characters.